The program now opens a cash shift after each sign-in. It asks for the starting float, and a change of user asks for a drawer count that closes the shift. The test helpers know nothing of this. After signIn the float window is left open and keeps holding the main window, so existing tests stall or go wrong. Tests need to get past the float after a sign-in, optionally with a typed amount. They also need to fill and confirm a drawer count by denomination, and learn whether each step went through.

Today signIn stops once formUsuario has emitted signedIn, on the belief that the main window then takes input again. With shifts, the Desk opens a float window (floatWindow) after sign-in, and holder() now prefers the count and float windows over the accounts window. Any test that signs in would be left behind a modal float. So signIn should accept the float as offered. It calls acceptFloat with a null amount so the window's own suggested value stays. That is why I test amount.isNull() and not isEmpty(): it lets a test type an empty string on purpose to check validation. acceptFloat returns false when no float window exists or it is already unloading. Otherwise it clicks cmdAceptar and reports whether the window started unloading, so a rejected amount shows as false.

countDrawer does the same for the count window. It fills txtCantidad_<cents> for each given denomination and leaves the rest empty, then presses cmdCerrarTurno. cmdContinuar only shows once the count is taken, so a hidden button means failure, and I don't press it. Then it reports unloading. Both helpers need declaring in the header, which also needs QMap. The control names have to match the real forms; I still need to check those. Tests should pin that signIn ends with the main window free, and that a bad float or an untaken count returns false.